The window layout tests put gtest assertions such as EXPECT_EQ and ASSERT_EQ as the bare, unbraced body of an if statement. Compilers can warn about an ambiguous else there, and such warnings clutter the build or fail it where warnings are errors. The tests should compile cleanly with the same checks and no change in behaviour.

Three places in the tests use an if with no braces whose only body is an assertion macro. In ControlsStandWhereTheyBelongWithTheirTexts, the QLabel and QPushButton text checks are each guarded by a qobject_cast. In PictureIsDrawnAtTheScreensPixelRatioOnTheLogicalLayout, the ASSERT_EQ on the pixel ratio is guarded by an if with an init-statement that reads QUORAVEL_EXPECT_PIXEL_RATIO. gtest's assertion macros probably expand to their own if/else. Wrapped in an outer unbraced if, that gives the classic dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces.

I will put braces around each of these bodies and keep the conditions and assertions exactly as they are, so the tests check the same things. Adding braces is cleaner than silencing the warning for the file, and it keeps the checks readable where turning them into ternaries or helper functions would not. The ASSERT_EQ still returns from the test body when it fails, so that flow is unchanged. I should also look for other unbraced assertion guards in the test sources that might trip the same warning. No new test is needed: the point is that this file builds without that warning and every existing test still passes.